While several ports flash at once, the terminal board shows only a bar, a percentage and a status for each port. There is no way to tell how fast each device is taking data, or to spot a slow one. The JSON result events do not say how many bytes were written. The board should show a live transfer rate beside each running port's status, and each result event should carry a `bytes` count. The hand-built JSON text and the board's line formatting also need to compile cleanly under GCC 12 at -O3.

Today a progress event only moves `state.percent`. In Lines mode it also prints a line each time the percent reaches a new tenth. `TerminalLine` joins the port name, a `#`/`.` bar, a `%3d%%` figure and either the status or, once the port has ended, the result name and its first failure. Every JSON line the board writes, the start event, the fallback result and the command-line failure, is built with the project's own `JsonObject` builder, and `IsJsonObject` uses `ParseJson`. A result event has port, result, exit and seconds, and nothing about size.

A child's progress events can now carry `block`, `blocks` and `bytes`. The parser accepts all three or none and rejects a set that is present but wrong. That gives the board what it needs to work out a rate. I'll keep one rate tracker per port in a vector beside `m_shownStep`, sized from `ports`. I feed it only when `event->blocks > 0`, so a percent-only update, like the final 100%, neither resets it nor adds a sample. The time comes from a clock passed into the constructor rather than read directly. That lets a test step time forward and check exact rate text instead of depending on the real clock. `Redraw` asks each tracker for its text and passes it to `TerminalLine`. The text goes before the status only while the port is running. An ended line keeps showing the result, because a frozen rate next to "failed" would mislead. An empty rate string, probably the case before enough blocks have arrived, adds nothing, not even stray spaces.

I'm rebuilding `TerminalLine` around `append` calls. GCC 12 at -O3 reports `-Wrestrict` on the chain of temporaries from `a + b + c`, and the same applies to `Prefixed` and the loop in `Redraw`. I'm folding the closing bracket into the `snprintf` figure as `"] %3d%%"`. The 8-byte buffer still fits, since `percent` is clamped to 0–100 first. `filled` becomes a `size_t` so both `append(n, ch)` counts are unsigned. The control-character scrub now runs over the rate text too.

For JSON I'm moving to nlohmann::json instead of adding a `bytes` field to the hand-rolled builder. The view side builds events the same way, and `EventLine` dumps with the replace error handler, so a status with bad UTF-8 cannot break a line. `IsJsonObject` becomes a parse with exceptions off followed by `is_object()`. A truncated line, such as the status cut short by a kill, then fails the check as before. The fallback result in `Ended` is now an object, so adding `signal` is an index assignment. It also passes `state.bytes`, which the port state needs to hold. Seconds go through `Hundredths`, so 12.34 prints as 12.34.

Other places need to follow. `PortBoard.h` needs the clock type, the rate vector and the new `TerminalLine` signature. Every caller that constructs a `PortBoard` has to supply a clock. The rate tracker itself needs writing, and the old JSON headers should be dropped wherever they are still included.

Tests should feed progress with block counts at controlled times. They should check that the board line shows a rate before the status while running, that it drops out once the port ends, and that a percent-only event leaves it alone. JSON output should now include `bytes` in both reported and fallback result events, and the fallback should still carry `signal` for a killed child. The truncated line must still be treated as non-JSON, and the Lines-mode tenths must still print as they did.